Estimating settings on a play file where a 2-cherry cuts the RT on every other row is far slower than it needs to be. Each cut makes the RT band scan everything it holds, even when only a few games were ever written. The estimate should stay fast on such files, in line with the other crafted patterns in the benchmark, without changing any figure it produces.

The RT band now keeps each draw's steps as a vector of Step structs, games next to a lane array. Multiply takes a wholeRing flag, and summing or rescaling walks the band from low_ to high_ whatever has been written. When a 2-cherry cuts the RT on every other game, StretchFilter ends up asking the band for its total or rescaling it each time. That costs a pass over the whole band when only a small stretch near the latest game holds anything. I will track the lowest position written and the first draw since the last Clear, using max int as "nothing yet", plus the game of the last draw or move. Loops can then start at that bound, and Clear resets both markers. Because the bounds now describe which part of the band is live, the wholeRing flag on Multiply is no longer needed.

I am also splitting steps_ into stepGames_ and stepChanges_, so the change arrays sit back to back and vector loads can take them. The lane helpers should compute into a temporary before writing, so the compiler does not have to assume the arrays overlap. The edge cases are a band cleared and then scaled, or scaled to all zeros, which must still clear. A benchmark case with a cut on every other row should track the speed. Tests should check that estimates match the old results exactly on both crafted patterns.